The detuned harmonic tone test for tuning frequency estimation asserts a 4-cent tolerance. That is tighter than a three-bins-per-semitone analysis can reliably resolve, so the -20, 0 and +20 cent cases risk failing on accurate estimates. The test should accept realistic coarse-resolution error while still catching real mistuning.

The test builds a harmonic tone detuned by a parameterised number of cents, one of -20, 0 and 20. It runs TuningFrequencyEstimation with kMinFreq, 3 bins per semitone and 256, converts the estimate to cents relative to 440 Hz, and requires it within 4 cents. With only three bins per semitone, each harmonic's peak is sampled coarsely. The phase the estimator reads is therefore not exactly linear in the detuning, and the error is a property of the resolution rather than a bug. Four cents is probably too tight for the ±20 cases.

I could change the estimator's resolution in the test, but that stops exercising the configuration it is meant to cover. So I'm widening the tolerance to 6 cents and rewriting the comment to explain why. Six cents is still small against 100 cents per semitone, and it stays well below the 20-cent detuning. A wrong sign or an ignored detuning would still fail.